Several forms each define their own private copy of the "tag" property name that they use to hang an integer on a widget. The job-add dialog is one of them. All these forms should read and write the tag through one shared definition, so the name cannot drift between forms and callers share one tag.

In TfmViewJob_Add, an anonymous namespace declares tagProperty as "tag". The static helpers tag() and setTag() read and write that Qt dynamic property as an int. TfmEditMentFile, TfmViewSetup and TfmViewCallInfor each carry the same private constant. If one copy ever got a different spelling, a tag set in one place would silently read back as 0 elsewhere, because a missing property converts to 0. The fix is to include platform/ui/Tag.h and use ui::TagProperty in all four forms. I remove the local constant along with the anonymous namespace that held only it.

A shared constant is better than a shared helper here. TfmViewCallInfor stores a qint64 and reads it back with toLongLong, so one int accessor would not fit every caller. The header has to define TagProperty in a way that passes to property() and setProperty() as const char*, with the text "tag", so that the dynamic property keeps the same name it has now. A test should check that setTag followed by tag round-trips a value, and that a widget with no tag still reads as 0.